A tiny, truncated, or crafted JPEG can declare huge dimensions in its header. The decoder then accepts that size and fills whatever the file lacks, so a few bytes can tie up a large amount of memory. Progressive JPEGs make this worse, because they hold the coefficients of the whole image in memory even when decoding at a reduced scale. Decoded size should be bounded in proportion to the amount of data supplied, consistently with the PNG and GIF decoders. Libjpeg's own working memory for progressive files also needs a sensible cap.

The JPEG decoder currently checks only the output dimensions after jpeg_calc_output_dimensions. It checks the sides against PixelBuffer::kMaxDimension and the stride times height against PixelBuffer::kMaxBytes. It also gives libjpeg max_memory_to_use equal to PixelBuffer::kMaxBytes. Nothing ties the allowed size to data.size(), so a short stream claiming a big frame still passes. For progressive files, checking only the scaled output misses the real cost, because libjpeg keeps coefficients for the full image_width by image_height regardless of scale. The PNG and GIF decoders are moving from ImageSizeAllowed to the shared DecodedSizeAllowed(width, height, dataSize). That function grants a free allowance plus pixels per data byte, up to a hard ceiling. The JPEG path should use the same rule instead of its own ad hoc stride test.

I will apply DecodedSizeAllowed to the output size always. For progressive files I will also apply it to the full image size. Baseline files stream through and do not need that second check. The limit failure stays on kLimitError with the decompressor destroyed. The libjpeg memory cap gets its own constant of 512 MiB, since coefficient storage is not a pixel buffer and should not borrow that limit. Tests should check three things. A small progressive file claiming large dimensions is rejected even when a downscale is requested. A baseline file at the same scale behaves per the output-size rule. Ordinary photos still decode.